The misbehaving-site run tool still drives the collector through the old window port, passing in shared state and setting the search host in the collector options. It should drive a run the same way the rewritten tests do now, so it keeps building and exercising the current collector.

Right now the tool makes a MemoryWindowPort and a SharedState. It puts site.HostPort() into options.searchHost, builds the Collector from the port, the state and the options, and then calls collector.Collect(). The collector has moved to a front-end model. It is now built from options alone. A front end is attached to it, and that front end supplies the host. The tests are being switched to MemoryFrontEnd from the test support directory, where the host comes from SetHost, the collector is joined with Attach, and a run starts through port->Collect(). This tool has to follow, or it falls out of step with the collector.

The fix is to mirror the tests. I swap the include, create a MemoryFrontEnd and give it the keyword and thread-count texts as before, and call SetHost(site.HostPort()) on it. I build the Collector from the options and attach it. Then I start the run on the port and keep waiting with WaitForRunsEnded. I drop SharedState completely. The completionPause and restrictToFirstProcessor options stay as they are. I still need to confirm that the tool's build target can reach the test support header. I should also check whether the tool ought to look at the StartOutcome, since the old code ignored what Collect returned.